Three yes/no prompts (the diagnostics email confirmation in the tray, the first-run service install prompt, and the "service unavailable" warning) each build the same two-button QMessageBox by hand. I want one shared way to ask these questions so their look and behaviour stay consistent and new prompts are cheap to add.

Today confirmDiagnosticsWithMessageBox builds a QMessageBox with an icon, title, text and informative text. It adds an accept button ("Send Email") and a reject button ("Cancel"), makes the accept button the default, runs exec(), and returns whether the clicked button was the accept one. askToInstallService and askServiceUnavailableWithMessageBox repeat exactly this pattern with different icons, strings and button labels. Only those parameters differ, so I'm moving the body into one helper, askWithMessageBox, in a new app/message_box_question header. It takes icon, title, text, informative text, accept label and reject label, and each caller becomes a single call. That also drops the QPushButton include from all three files.

I'm keeping the exact semantics: the accept button is the default, and any close that isn't that button, including Escape or the window close, returns false. A test, if the helper can be driven headlessly, should check that clicking the accept button returns true and clicking the reject button returns false. The helper's definition and any build list entry for it still need adding.